The returning-patient picker and the patient edit window are wired straight into each other's widgets. The picker reads the search name from the reception window's name box, and a picked patient is written into the reception's boxes. The edit window reads the patient key from the picker's key box on every use. The search also pastes the typed text into its SQL. I want each window to receive what it needs when it is opened and to report outcomes to whoever opened it. Then the windows can be built and tested alone, and odd names with quotes or wildcards are handled reliably.

Today `ReturningPatientPickerWindow` keeps a `NewPatientReceptionWindow*` and reads `reception_->编辑框姓名->text()` each time `SearchReturningPatients` runs. It splices that text through `LikePattern` into a select on 患者资料. `PickPatient` reaches back into the reception and fills its name, age, address, phone, sex combo, key label, key box and card box. `PatientEditWindow` keeps the picker pointer and reads `picker_->编辑框1->text()` both when it loads and in `PatientKey`. The three windows cannot exist apart, and the picker's search depends on whatever the reception box holds at that moment.

My plan is to pass values in at construction. The picker takes a parent `QWidget*` and the search name. The edit window takes a parent and the key. Results go out as signals. The picker fills a `PatientData` and emits `PatientPicked` before it accepts, so the reception, or whoever listens, decides what to do with it. The edit window emits `PatientChanged`. `OpenPatientEdit` connects that signal to `SearchReturningPatients` so the grid refreshes after an edit. Reading and writing rows moves to `PatientStore`, with its bound searches and `FindByKey`, in place of `记录集1` and hand-built statements. I prefer signals over merely widening the pointer types to `QWidget*`: a plain parent pointer would still leave the picker needing reception internals to deliver a pick.

Taking the name once at construction changes what a repeated search means. A re-search now uses the name the picker was opened with, not whatever was typed into the reception since. `secondSearchDropsRows` changed the reception name and re-searched, and it would now silently keep all rows. I'll rewrite it so that every patient other than 张三丰 is deleted "at another desk" through `program.Exec`. The re-search with the empty name then has to show just the heading and 张三丰, which is a row count of 2. This still tests that a second search drops rows that no longer match.

For the edit window, a key that does not parse still leaves the form empty. So does a patient deleted after the picker listed it, which the comment in `LoadPatientForEdit` should now say. A default `PatientData` is left in both failure cases: an unparsed key never calls `FindByKey`, and for a gone patient `FindByKey(...).value_or(...).value(0)` gives the default. So the loaded fields and the changed-time label come out empty rather than stale.

Every test that builds these windows has to pass the values explicitly. It takes `reception.编辑框姓名->text()` for the picker and `picker.编辑框1->text()` for the edit window. The `EditWindows` helper also connects `PatientChanged` to the picker's search, the same way the picker's own button does, so tests driven through it behave like the real flow. The tests where the edit window is built a second time, such as `savedChangeShowsAsLastChange` and `addressPickerFillsAddress`, need the key re-read at that point. Reception-side handling of `PatientPicked` probably also needs wiring where the picker is opened, and that still needs a look.

On initials, I'll stop computing the expected value with `PinyinInitials` in the tests. The "name with a quote" row will state its expectation literally: O'Brien is stored with empty initials, because initials come only from Chinese characters. `saveChanges` will check the initials box against the seventh field of the expected stored row, so one table row pins both the box and the database. The new store test should pin that the bound searches return exactly the rows, in the same order, that the quoted statements return. Its fixture covers quotes, `%`, `_`, null names or initials and mixed case, and the store test should also cover whole writes, changes, deletes and changing a patient that is gone.